When the PDF printer is set to save automatically but its autosave folder is empty, the graphic test page has no proper place to go, and the user may never see it. It should be written to the system's temporary folder under its own name, TestGrafica.pdf, and opened from there with no message, because the user has no folder to look in.

The existing test-page path covers a PDF printer with a folder: the page lands there, opens, and no message box appears. An empty AutosaveDirectory is probably treated as a plain folder path. That gives a relative path or a write error, not a usable file. I want the empty folder to mean "use the temporary folder". I also want the file opened directly, since there is no folder for the user to browse. Asking the user for a location instead would break the "automatic" promise of the printer setting. Writing into the working directory would hide the file. So the temporary folder, resolved through Qt's temp path so it follows TMPDIR, seems the better choice.

The test sets up automatic PDF printing and clears AutosaveDirectory in the registry seam. It points TMPDIR at a QTemporaryDir and restores the old value right after PaginaProva. It pins down four things: TestGrafica.pdf exists there with more than 100 bytes, exactly one launch request goes out, that request's program is the file's full path, and no message box appears. Other work touches the same area, such as keeping an earlier PDF intact when a write fails. The temporary-folder path should probably go through that same careful write, which still needs a look.